The Display P3 to BT.709 bake test decides pass or fail through a home-made CIEDE2000 colour difference. That oracle is long, needs its own check against published data before anyone can trust it, and still lets a wrong channel pass when the overall colour difference stays small. Out-of-gamut patches are barely checked except through an average over the whole chart. I want the test to say plainly, for every patch and every channel, which 8-bit value the bake should produce and how far it may stray. Then a failure points straight at the channel that is wrong.

Today the chart test turns each Display P3 patch into expected linear BT.709 with P3_TO_BT709. It also turns the baked code values back into linear light. Both go through BT709_TO_XYZ into L*a*b* with clipping in labOf, and the two are compared with a full deltaE2000. A patch in gamut must come within 3.0. Grey patches must have channels within 1.5/255 of each other. The mean over the chart must be at most 1.0. Trusting all that first needs an ASSERT_NEAR against the Sharma, Wu and Dalal data, because the formula has enough hue-angle and wraparound branches that a slip would go unnoticed. About sixty lines of oracle guard one bake.

The problem is what this metric measures. CIEDE2000 answers whether two colours look alike, but the header comment says "numbers, not looks". A perceptual distance can hide one channel that is off by several codes if the others make up for it, especially in dark or highly saturated patches. Out-of-gamut patches have no check of their own, only a share of the mean. The grey check also asks only for neutrality, not for the right level. A grey baked uniformly too dark would pass that check.

So I'll compare code values directly. For each patch and channel I build the linear value as the row of P3_TO_BT709 applied to the P3 code values taken to linear light. I then run it forward through the BT.709 transfer to an expected 8-bit value. That needs a scalar toLinear, which keeps the existing 0.081 knee and the 1/0.45 exponent, and its inverse toCode. toCode clamps linear to [0, 1] first, then uses 4.5·L below 0.018 and 1.099·L^0.45 − 0.099 above. Each got byte is then checked with EXPECT_NEAR against 255·toCode(linear). Vec, Mat, mul, labOf, deltaE2000, pixel and BT709_TO_XYZ all go. The <numbers> include goes too, since pi was only used for the angle conversions. I'd rather not keep a Lab check alongside, because two oracles that can disagree is what I'm trying to get rid of.

The tolerances follow the case. Each row of P3_TO_BT709 sums to one, so a grey patch predicts its own code value, and I allow 1.5. That is tighter than before, because the level is now checked and not only the spread. An in-gamut channel gets 2.5 to absorb 8-bit rounding, the fast path and the neighbour scale in the ffmpeg readback. Out of gamut the converter clips, and where it clips need not sit exactly on the clamped matrix prediction. Those channels get 4, a real bound where today there is none. Gamut is now judged per channel, using the same ±1e-4 margin as before. A patch with one negative channel still has its other two held to 2.5. I'll put a comment next to the grey and gamut flags saying why the bound loosens.

Both SCOPED_TRACE for the patch index and a streamed channel number stay, so a failure names the exact byte. CHART and the ffmpeg command that bakes and reads back rgb24 stay as they are. The ASSERT_EQ on size still guards the loop's indexing. The <algorithm> clamp is still used by toCode. The <cmath> pow is still used by both transfer functions.

What the test then pins down is that every baked channel lands within a stated number of codes of the matrix-and-transfer prediction. Greys must also come out at their own level. A regression that shifts one channel shows up as a named patch and channel, with no perceptual formula in between to check first.